On Windows, the demo cannot load its data files when the data folder's path contains characters outside the system's ANSI code page, such as accented or non-Latin folder names. It reports a data error instead. Data files should open from any folder the user can name, with missing-file reporting unchanged.

DataDir::Read opens each data file by passing the narrow string from Path(file.name) straight to std::fopen. On Windows, fopen probably interprets that string in the ANSI code page rather than as UTF-8, so a data folder with a name outside that code page fails to open. That failure then surfaces as a missing-file or generic DataError. I want one shared helper for opening files by path, so that the platform conversion lives in one place and other file opens can use it too. Patching a Windows branch into Read alone would not give that. The helper is probably OpenFile in the shell layer, and it should still return a plain FILE* so that the FileCloser unique_ptr keeps working as it does now.

The error path depends on errno, because ENOENT and ENOTDIR select MissingFileMessage. OpenFile therefore has to leave errno set the way fopen would, and I still need to check that in its Windows path. Any other fopen calls in the project probably need the same switch. A test should read a data file from a directory with a non-ASCII name. It should also confirm that a missing file still produces the missing-file message, not the generic one.